When a game asks an asset collection for an asset's load member and then runs it without its own failure handler, a failed load gets traced. The trace carries a source position, but that position points inside the asset class rather than at the game code that asked for the member. Failures should be reported at the caller's own position so they can be found.

Right now `load` takes a defaulted `std::source_location where`, and when no `failed` callback is given it builds one that traces the error with `where.file_name()` and `where.line()`. That works when the game calls `load` directly. The load operation handed out by `member()` for `AssetMemberKind::Load` is different: it is a lambda that calls `load(assetName, done, failed)` from inside the class. So `where` defaults to that line in the class, and every traced failure reached that way points to the same place. To fix it I give `member()` its own defaulted `std::source_location`, capture it in the `LoadOperation` lambda, and pass it on to `load`. The caller's position is taken at lookup time, which is where the game names the asset. Existing calls to `member` still compile because the new parameter has a default. A caller-supplied `failed` still wins, and the slot, description and unload branches stay as they are.

While I am in `load` I also split the ternary into an explicit `if` and give the `done` adapter a name, `ignoreAsset`. It still drops the `shared_ptr` and calls `done` only when it is set. The behaviour does not change. A test should get a load member through `member("x")`, make the load fail with no `failed` handler, and check that the trace shows the test file and the line of that `member` call.